The hand-worked figures for the project rules live inside the test source as C++ arrays. Two arrays exist now: one for how many areas, boxes and joints are in use for a given count, and one for which splay entry an angle shows. Adding or checking a case means editing and rebuilding code. Other test files are moving their expected figures into plain-text tables under tests/data. These rules should follow, so that someone checking a figure by hand can read and extend one table. The count clamping and splay rounding the tests pin down must stay exactly as they are.

Today the project-rules tests pin two behaviours with inline arrays. The first is AreasInUse, BoxesInUse and JointsInUse for a count written to both AreasAmount and BoxesAmount. That covers a negative count, zero, small counts and one far beyond the arrays, because a damaged file may hold any count. The second is SplayIndex on the nearest five degrees, with ties going to even. Its cases include NaN, infinity and values past the last entry, all of which give -1. The figures are correct, but they sit in code where they are hard to read against the hand working.

The number-text, file-write and file-read tests are being moved onto a shared DataTable helper. It offers ForEachCase over a file in tests/data, ArgumentsAndExpected to split a row, and a returned row count. I'll use the same helper here rather than keep a local table format. I'll fold both tests into one that dispatches on the first word of a row: "InUse" or "SplayIndex". Any other word is an ADD_FAILURE, so a mistyped table row can't pass silently.

Comparing through text keeps the dispatch small. For InUse I print the three counts separated by spaces and compare that string with the expected column. For SplayIndex I print the single index. The NaN and infinity cases now go through std::stof on the argument text. I believe stof accepts "nan" and "inf", but that needs a check. Negative values such as -2.5 and -2.6 must keep their sign when parsed. The new project_rules.txt has to carry every case the arrays held: six InUse rows and eleven splay rows. The cmath and limits includes go, and sstream comes in.

A table that fails to load, or that loses rows, would otherwise make the test pass vacuously. So the test should also assert that the count returned by ForEachCase is at least 17, the six InUse plus eleven splay cases. Each failing expectation is streamed with its row, so the failure names the table line at fault.